Pending merge bases are kept in a process-wide map keyed by setup address. That relies on setups never being freed and needs explicit cleanup when a setup is retired. The pending base should live with the setup's store entry, so importing setups, resetting, saving and recording provenance all clear or commit it directly.

Right now a merge's pending base sits in a static map from setup pointer to settings inside the provenance code. Other code reaches it through DropPendingBase and CommitPendingBase, both taking the working setup. The import path here loops over the open files that match the design file. For each stored name it finds the entry and drops the pending base of its working setup. Retiring a setup also has to drop it first, in case the address is reused. I'm moving the base into StoreEntry as an optional pendingBase. Then the lifetime follows the entry, and the retire-time cleanup goes away.

In this file the import loop just resets entry->pendingBase. I also switch the includes: ProvenanceTable now comes from host/store, and FileWriter is added. CommitPendingBase changes to take the StoreEntry. MakeDrift reads the entry's optional. RecordProvenance resets it. A test should check that after an import, drift for an imported setup no longer reports a pending base.